The equipment page's rules are not available to the design layer, so they cannot be tested without the window. These rules cover the movement and armor sliders while they are being dragged, the entries each category offers, and Add, Remove and Clear on the owned list. The edge cases are easy to get wrong. Armor placed past the class maximum must leave no unplaced points. A "Heat Sensor" must not be mistaken for a heat sink. Ammunition must not be added for a weapon that fires none. Counts must not wrap around. I want these behaviours defined in the design layer and pinned by tests.

The design operations already handle the committed steps: releasing the heat sinks, choosing the armor type, the tech base and the chassis, and emptying the owned equipment through ClearOwned. What happens while a slider is still moving, which entries the available list offers, and what Add and Remove do to the owned counts probably sit in the window code. There they can only be reached through widgets, and the tricky cases go untested. I want these as plain operations on the Context and covered by tests next to the existing ones for releases and armor type.

For the sliders, the rule is that a move changes only its own field and leaves the rest for the release. SlideMovement clamps the kind's points. Ground is at least 1 and at most what the class, chassis and technology allow: 3 on a Light Humanoid and 5 on a Quad, and VTOL gets nothing under Inner Sphere. The other kinds, the jump slots and the totals stay as they are. SlideArmor takes the total including placed points, so the unplaced points are what lies between the placed points and the class maximum. The weight counts both placed and unplaced points of the type. For a Light Inner Sphere Standard, a request of 9 gives 6 points and 300 kg. The awkward inputs come from files. If more points are placed than the class carries, unplaced must be 0, not negative. A pathological PlacedArmor of INT32_MIN must not overflow, so I do the subtraction in 64 bits and clamp it, which leaves INT32_MAX unplaced.

The available entries are the items of the category that the tech base offers, in catalog order. Under Ammunition they are followed by "<name> Ammo" for each offered item whose AmmoWeight is not -1, optionally narrowed to weapons that are owned or placed. Clan "(C)" and Inner Sphere "(I)" names must swap when the tech base changes.

For Add and Remove I considered refilling the lists after every change, since ClearEquipment does that. Refilling loses the window's order and selection, though. Instead, each operation returns one taken flag per entry and empty pages, and the window edits its list in place. Each entry is judged on its own: a refused entry changes nothing and does not block the entries after it. Add refuses an entry when the count is below 1, the tech base does not offer it, the catalog does not know the text, or it is ammunition for an item that fires none. It also refuses when the result would exceed INT32_MAX. That check needs 64-bit arithmetic, so MAX-1 plus 2 is refused while MAX-1 plus 1 is taken. Matching text to counts is done in place without building strings, because a Remove over a long owned list asks for hundreds of entries.

Remove must keep the heat sinks and the armor and armor-system entries, because those belong to the sliders and the armor type. The heat sink has to be matched as a whole entry, because "Heat Sensor" shares its opening and is an ordinary item. Remove never goes below zero. An entry asking for 4 loads of ammunition when 1 is owned is taken and leaves 0. Clear empties items and ammunition, keeps HeatSinks and ArmorSlots, and asks for the equipment page to be shown again.

The tests should pin down these clamps and weights, the tech-base swap of the available entries, and the ammunition narrowing with and without a carried weapon. They should also check the exact taken vectors for mixed Add and Remove batches, the overflow boundary, the Heat Sensor case, and what Clear keeps. On the UI side, a finder Add that is refused must leave the list, the counts and the undo steps unchanged and must not count as a gesture.